When saving through the application's file dialog, a user can type a name inside a folder that does not exist, such as ABSENT/NOUVEAU.Ham. The dialog accepts it, and the failure only appears later, when the file is written. The save dialog should refuse such a name up front. It should warn that the folder does not exist and stay open so the user can pick another location.

Today askFileName builds a plain QFileDialog with the non-native dialog forced on and hands back whatever the user chose. For opening, Qt already refuses a missing file and keeps the dialog up. For saving, though, it takes any name, even one whose parent directory is absent, and the caller only finds out when the write fails. The natural place to stop this is the dialog's own accept step. I'll make a small private subclass in the anonymous namespace that inherits QFileDialog's constructors and overrides accept(). It only acts in AcceptSave mode. If the first selected file is not itself a directory and its absoluteDir() does not exist, it shows a QMessageBox::warning with the dialog's window title and the native path of the missing folder, then returns without accepting. In every other case it falls through to QFileDialog::accept(). That keeps Qt's existing handling, including the overwrite confirmation. Checking after exec() instead would close the dialog and make the user start over.

The isDir guard matters because when a directory is typed, the base class should still get to navigate into it. An empty selection also passes straight through. A test should enter a name under a missing folder, confirm the warning appears, dismiss it, reject the dialog, and check that askFileName returns an empty string.